The sample world's dog idle animation sends message 22 at 1 s to play a bark, but no sound record is loaded. The message's handle therefore resolves to nothing (word 0). The sample world should contain a bark sound that the animation's message points to, so the sound path is exercised end to end.

Right now MakeSampleWorld writes the dog's skeleton "SampleDogSkel" and its idle animation "SampleDogIdle", and then the world record. The head node's message 22 names a sound that is never written, so loading leaves its parameter as handle word 0. The program test even pins that down as "its sound not loaded". The fix is to write a Sound record named "SampleBark" with WriteSound and MakeSampleBark, which come from the new SoundWriters.h. I place it right after the animation, following the same record(type, name) pattern as the other records. Order matters because records are in loading order and the world comes last, so the sound still precedes the world record. The animation's message name is also changing to "SampleBark", so the two names must match exactly.

Other pieces change with this. The header comment on MakeSampleWorld needs to list the new sound. The SampleDogIdle program test should check that message 22's m_Param converts through U32ToHandle to a valid object whose name is "SampleBark". An end-to-end headless run should still print "SampleWorld.DBR loaded". It should also emit no message containing "Sound", "LipSync", "Audio" or "sound". That catches the sound loader complaining about the new record or the null sink misbehaving.